The horizontal scroll range sometimes grows wider than the text on screen. This happens after switching pages or editing, because a width measured for text that has since changed is applied late. The range should always match the text actually shown.

Today paintEvent defers the scroll bar update. When list.widest is positive, it queues a lambda that hands the measured width to m_core->painted() once painting is over. Nothing stops that queued call from running after setPage or an edit has replaced the text. A width taken from the old page then widens the range of the new one, and because widenTo only ever grows m_widest, the excess persists. I capture m_core->revision() with the width and drop the call if the revision has moved on. The next paint measures the current text anyway, so nothing is lost. This is simpler than trying to invalidate pending calls from the core.

I also queue the report even when list.widest is 0. The core now tracks m_widestLine and marks it edited, so it probably needs every painted result to learn that the widest line shrank or emptied. I still need to check that painted() accepts a zero width. A test should paint, switch pages before the event loop runs, and check that the range reflects only the new page. It should also cover an edit that shortens the widest line.